The consultation list form keeps each cell's text as its own separate string. When the list reads hundreds of thousands of cells, this costs far more memory and time than it should. Each value is also turned into text through a temporary before it is stored. I want the list to load and hold large result sets cheaply. Every cell must still read exactly as the value's own text does today, including money, dates and date-times, and the first column must stay trimmed. Callers that read cell text, such as the Qt model and the tests, have to keep working.

Today `Lib_FrmCons3::Texto` returns a `const std::string&` into `celdas_`, which is a vector with one `std::string` per cell, row after row. The form is changing so that all the text sits in one buffer and each cell is a start-and-length stretch of it. `Texto` will then hand back a `std::string_view` into that buffer. The view is only good until the rows change next. That is fine for callers that read a cell and copy it straight away. It is not fine for anything that holds on to it.

The change to the return type breaks callers that expect a `std::string`. In this search test file, several operator lambdas collect cells with `push_back(f.Texto(...))` into `std::vector<std::string>`. `push_back` takes the value type, and there is no implicit conversion from `std::string_view` to `std::string`, so these calls no longer compile. Switching them to `emplace_back` builds each string in place from the view, through the explicit constructor. I prefer that to wrapping every call in `std::string(...)` where `emplace_back` already does the job.

`CheckOpciones` is the awkward one. It emplaces a `std::pair<std::string, bool>` from the view and the mark. I don't want to rely on the pair's constructor templates choosing the view-to-string path, so I wrap the view in `std::string(...)` there. The same issue shows up in the form tests: a conditional expression with a string literal on one side and a view on the other needs an explicit `std::string` so both branches end up as `std::string`. The Qt model also needs `QString::fromUtf8` with a pointer and a length, because the view is not null-terminated.

All copies have to happen inside the lambdas, before `cmdCancelar_Click` or `cmdAceptar_Click` runs. After that the rows may be cleared and the views would dangle. The current code already copies before those calls, so the order stays right. A test should check that every column's text matches the value's plain text for strings, money, numerics, dates with and without a time, floats and ints. It should also pin down specific outputs such as `-0.5` and `05/03/2024 10:30:00`, and the trimmed first column.